The host library and its probe test helpers are formatted inconsistently with the style the project wants. Opening braces of functions and classes sit on their own lines. Single-statement `if` bodies are split across two lines. Long parameter lists wrap earlier than needed. Closing namespace comments use one space instead of two. `case` labels sit flush with `switch`. The goal is to bring this header, and the host sources and tests that go with it, into one consistent layout that a formatter can keep stable. Behaviour must not change, so that future diffs show only real edits.

This header holds the probe test helpers. `Ask` forwards to `host.VendorSpecific`, and `Relayed` packs a `Relay` and sends it through `Ask` with `kRelay`. `ModuleCounters` opens a second handle on the probe module and looks up `ProbeLiveInstances` and `ProbeClosedWhileResumed`. `ProbeTest` loads and opens the probe in `SetUp`. All of it uses Allman-style braces, wraps `Ask`'s and `Relayed`'s parameter lists early, and ends with `} // namespace probe`. The sibling host sources and test files follow the same older layout, with split one-line `if`s and unindented `case` labels. The project seems to be moving to an attached-brace style with a wider column limit, probably driven by a formatter configuration that still needs a look.

I want a purely mechanical pass. Braces attach to the declaration. The parameter lists of `Ask` and `Relayed` rewrap so that only `opt` (for `Ask`) and `ptr`/`opt` (for `Relayed`) spill onto the continuation line. The trailing namespace comment gets two spaces. I'm not renaming anything or touching default arguments, return expressions or the `-1` fallback when a counter symbol is missing. Reformatting by hand file by file would drift again, so the same rules should apply to every host and test file together. Empty test fixture classes collapse to `{}` on one line. Short `if (...) return ...;` bodies join onto one line. `case` labels indent inside `switch`.

The risk is an accidental semantic edit slipping in with the whitespace, so I'll compare token streams rather than trust the look. No new test is needed. The existing probe and host-callback suites should build and pass unchanged, and that is what shows behaviour is preserved. Checking that the formatter leaves these files untouched on a second run pins down that the layout is stable.